When the simulator fails at startup, its message can be wrong. If the line fails to open without giving a reason, it still says "cannot watch for signals". Each failure should name its own cause, keep exit status 2 for bad options and 1 otherwise, and say which signals could not be watched.

Today one combined condition covers three failures: the line not opening, `QuitOnSignals` failing, and the link not being made. It then prints `error`, or "cannot watch for signals" when `error` is empty. So a `Line::OpenPseudoTerminal` or `Line::OpenDevice` failure that leaves `error` empty is reported as a signal problem. It is also hard to tell from that one test which step failed. The bad-options path prints the same prefix, so that printing is repeated too.

I'll add a small lambda that prints "qv718-sim: " plus `error` and returns the given status. Then each step gets its own check in order: the options (status 2), the line (status 1), the link if one was asked for (status 1), and last the signal hookup, which sets its own text naming SIGINT and SIGTERM. With this order `QuitOnSignals` runs after the link is made. If it fails, `LineLink` is probably expected to tidy up on destruction, which still needs a look. A test could run the tool with a missing device or a bad link path and check the exit status and that the message carries that step's own error.